The single cleanup call for what earlier setup runs left behind does two unrelated jobs: deleting ended runs' private temp folders and deleting stale temporary files. Each caller should get only the cleanup it needs, and log messages should name what actually stayed.

Today RemoveLeftoversOfEndedRuns always sweeps ended runs' private folders under system_temp. When the folder list is non-empty and no other run is alive, it also removes stale temporaries there. FormCreate passes an empty list, so it only wants the folder sweep. DoInstall passes the suite folders, but it also re-runs the folder sweep after installing, which it has no need for. That is why its log line has to say "file or folder". SuiteFileRemoval wants both. I will split the function into RemoveEndedRunFolders, which takes only system_temp and passes "" as own_folder, and RemoveStaleTemporaries, which keeps the OtherRunsAlive guard against own_folder. FormCreate and DoInstall each call the one they need, and SuiteFileRemoval calls RemoveStaleTemporaries only when RemoveEndedRunFolders returns true. DoInstall's message narrows to a temporary file.

In SweepRunFolders I reorder the mutex branch so that ended folders are collected only when removing, and the loop runs over ended directly. Behaviour should stay the same. One edge case changes: with an empty list, RemoveStaleTemporaries now still queries OtherRunsAlive, but it returns true either way. Tests should check three things. RemoveStaleTemporaries must return true and delete nothing while another run holds its mutex. It must delete and count leftovers when only own_folder's run is alive. RemoveEndedRunFolders must report false when a folder stays.